In check mode the form shows only a green tick or a red cross. It gives no reason why a number failed, such as a wrong length, a wrong check digit or a letter in the wrong place. It also says nothing about what a valid number tells. Both the picture's tooltip and screen readers should carry that sentence. When no scheme is selected, the words should say so. The tests should also cover three things: the verdict updating when the scheme changes, the check digit row hiding when the user returns to check mode, and calculate mode showing letters, texts and two-digit values.

Right now, in check mode, FormNumerant::Refresh works out ok as scheme && scheme->Check(text). It then toggles kPictureError and kPictureOK, and that is all. Check gives back a single boolean, so the reason is lost before the form could use it. The picture can only say yes or no. Someone using a screen reader learns even less, because a picture with no description tells them almost nothing.

I want the scheme to give back a finding instead of a bool. That is scheme->Explain(text). The verdict comes from finding.valid(), so it stays in step with what Check decided. The form then builds a sentence from the finding. On success it describes the number's fields with FieldsSentence, and on failure it gives the reason with ReasonSentence. Both probably live in a small verdict_words helper. The other way would be to call Check and then work out a reason separately, but that asks twice and the two answers could drift apart. If no scheme is selected, the error picture gets "No numbering scheme is selected". The words have to be set before the visibility calls. Otherwise a picture could briefly appear with the words of an earlier number.

The view needs a new pure virtual, SetDescription(Control, string_view). MainWindow implements it by putting the same text into the widget's tooltip and its accessible description. Because the interface gains an abstract method, the test's FakeView has to override it or it stops compiling. I will have it keep a map from control to text, so tests can read back what each picture says. Unlike SetVisible, it does not need to write to the call log.

For the tests, a Position(name) helper looks a scheme up by name in SchemeList, so the tests do not hard-code indices. It returns -1 when the name is missing. One test relies on that: it picks "Luhn" if present and falls back to "Creditcard" otherwise.

ThePicturesSayWhy pins the sentences exactly. A PESEL number gives "Born 850315, female, serial 123" on the OK picture. A twelve-digit EAN gives "8 or 13 digits expected, 12 typed". A wrong Verhoeff check digit gives "Check digit should be 3, not 4". A letter O at place 2 gives "The letter O cannot stand at place 2". A valid Verhoeff number gives "The number is valid". These strings depend on the Explain findings and the sentence builders, so the schemes and the wording have to match them.

Three more tests cover behaviour that already exists but has no test yet.

The first checks that the verdict follows the scheme. It types 79927398713, which the test expects the Luhn or Creditcard pick to accept. Picking Verhoeff must flip it to the error picture, and picking Creditcard must bring the tick back.

The second leaves calculate mode after entering 236 under Verhoeff. The code field must be cleared. The check digit label and text must hide but keep their tops of 107 and 104. The result label must show at top 83. Typing 2363 must then give the tick.

The third runs calculate mode over a table of schemes:
- DNI gives a letter, Z.
- CPF gives 09, with its leading zero kept.
- RUN gives the text -1.
- BI gives 11 and IK gives 10, values that no single digit can stand for.
- IBAN gives 89.